The new capacity check (`--verify-capacity`) writes over a whole stick, so it needs consent before it starts. Today the program never gets standard input, so it cannot ask at the terminal and can only act on `--yes` or refuse. It should ask when a person is at the keyboard, and never hang waiting on piped or redirected input.

Right now main only works out whether standard error is a terminal. It passes that flag and the two output streams to RunZentrova, and the app layer never sees standard input. The capacity verification path needs an input stream so it can prompt for confirmation. I am adding a `std::istream*` parameter through both RunZentrova overloads and handing it on to VerifyCapacity. In main, a helper next to StandardErrorIsTerminal checks isatty on stdin, using the _isatty/_fileno form on Windows as the existing helper does. It passes &std::cin only when stdin is a terminal and nullptr otherwise.

I pass a null pointer instead of a bool plus std::cin. That way "no one can answer" is a single value the app checks, and tests can give a std::istringstream with a scripted reply. What VerifyCapacity does with a null stream still needs a look. It should probably refuse without `--yes` instead of blocking. Tests should cover `--yes` with no input, a null stream refusing, and a scripted answer being accepted or declined.